When a full-size frame is written on the ISDN link, its "Data =" line in the protocol file probably comes out cut short. A 2048-byte frame should be logged in full: header bytes, all 2042 payload bytes and the trailing byte. Without that, the protocol file cannot be used to check what went out on the line.

The WritesFramesAndReadsThemBack test sends 5000 bytes and already checks that the scripted link receives frames of 2042 + 6 bytes. It never checks how those frames appear in the protocol file. I suspect the line that renders a frame is built in a fixed-size buffer, or capped at some length, so a full frame loses its tail. The fix is to build the line with no limit rather than to raise the cap. A larger cap would only move the cut-off, because each byte takes two or three characters once rendered.

The test should pin down the whole line exactly. That means the leading "\n     Data = ", the header bytes 02 12 10 07 fa, and the payload inside angle brackets with each byte shown as " U". After that comes ">03 " and the newline. Matching the full string proves that nothing is dropped at either end. It also shows that the closing bracket and trailing byte still appear after 2042 payload bytes.